When the process is about to end with a fatal report, it waits only a bounded time for queued log lines to drain. After that it still writes the report to standard error with no time limit. If whatever reads standard error has stopped reading, for example a hung log collector with a full pipe, that write blocks forever. The process then never exits with its status, so a service manager cannot restart it. A stalled reader should cost us the report, not the end of the process. The exit status should come out all the same.

Today writeExitReport takes a deadline of now plus kExitPatience and drains both stream queues up to it. It then locks standardError.direct, a plain std::mutex, and calls writeAll on standard error. writeAll loops over partial writes and retries on EINTR, so it gives up only on other errors. A pipe that nobody reads produces no error, only a blocking write. The drain step already respects a stalled reader, but the final write does not. Locking the mutex doesn't either: another thread could be stuck in a direct write to the same stalled pipe while holding it, and the exit path would then wait on the lock forever.

So both waits need a bound. For the lock, I'll turn direct into a std::timed_mutex and take it through unique_lock with a deadline. If the lock isn't acquired by then, the write is left no time and gives up without writing, since the process is ending and exiting matters more than the report. For the write, making the descriptor non-blocking would change behaviour for every other writer of stderr, so that's out. An alarm-based interrupt would be process-wide and messy. Instead, a new writeAllBefore polls for POLLOUT with the remaining time, rounded up to milliseconds and clamped to INT_MAX. It then writes at most PIPE_BUF bytes. A pipe that reports room accepts that much without blocking, so each write returns promptly. A file or tty would simply not block in the first place. It returns whether everything got out, though writeExitReport ignores the result.

The report gets its own patience, computed after the drain, rather than sharing the drain deadline. A drain that used the whole second must not leave the report zero time. The worst case then becomes roughly two patiences, and the comment on kExitPatience should say so. Edge cases in the poll loop: EINTR from poll restarts the loop, and the deadline is recomputed each pass. A timeout, POLLERR or POLLHUP without POLLOUT, or a closed descriptor all return false. EAGAIN from write retries, and any other write error gives up.

The header needs the declaration and an updated writeExitReport comment, and the panic comment should say it exits whether or not the report was written. A unit test should check two things about writeAllBefore. First, with an active reader it delivers a report far larger than the pipe holds, intact. Second, against a pre-filled pipe it returns false close to its deadline instead of hanging. An end-to-end test should start the gateway with stderr already full, probably through a new reading mode that fills the pipe before the child starts. It should then check that the port-in-use panic still exits 2 and the missing-key case still exits 1.